The test helper that starts a private sound server reports it ready too early when a previous run's daemon was killed. The stale socket file left in the folder looks like readiness. Tests should then wait for, and talk to, the server they actually launched.

OwnSoundServer builds its socket path as the folder plus "/native" and points XDG_RUNTIME_DIR and HOME at that folder before starting the daemon. When a daemon dies without cleanup, its socket file stays behind. Judging by the comment I'm adding, readiness is decided by that socket existing. If so, a reused folder makes the check pass at once, before the new daemon has bound anything, and later connections fail or reach nothing. Deleting the path with QFile::remove before launch means any socket that shows up later is the new daemon's own. That is simpler than checking socket liveness or making a fresh folder each time. If no file exists, remove just fails, which is fine, so no guard is needed. I need QFile for this.

A test should create a leftover file at folder/native before building the server. It should then confirm that readiness waits for the real daemon and that a client can connect. Separately, in the signal-file fault test I'm renaming the counters signals and nothing to withSignal and withNothing. The old name "signals" probably clashes with Qt's signals keyword macro.